Deleting a child category removes its link, views and row even when a task row in the store still names it, leaving that task in no category. The delete should change nothing while such a task exists, and the caller needs to learn that it was refused.

Today AddCategoryDelete unconditionally queues the previous sibling's NextLink when there is a previous sibling, then deletes the views (45) and the row (44). CCategory::DestroyChild only checks its in-memory picture, which can lag the store. I want each statement to carry the category id and kDestroyingStatus, so it acts only while no task row names the category. A row being destroyed, with its status probably at or past that value, names it no longer and should not block. After those statements, a query (kCategoryTaskQuery) reports whether any such row exists. FoundRows reads the batch's record sets for that statement. AddCategoryTaskQuery exposes the same query on its own.

Guarding every statement, rather than running a separate query first, keeps the check and the write in one batch with no gap. The caller must wait for the result, so DestroyChild moves to an awaited batch. Tests should pin down the new command strings for first, middle and last deletes. They should also show that a live task keeps the row, views and links intact with FoundRows true, while a destroying task alone does not block the delete.